When files are recovered with their folder tree kept, the folders made below the destination are not checked the way the destination itself is. A folder there that is a link, a mount point, or one that lands on the source volume could take recovered files elsewhere, or onto the volume being recovered from. Each such folder should be refused, the files meant for it should fail with a clear logged reason, and the other files should still be recovered.

With `keepFolders`, RetrieveFiles builds each file's TreeFolder and calls platform::MakeDirectories on the whole path. That creates missing folders, but it follows whatever is already there, whether a junction, a symlink or a mounted volume. It also never checks the folders against the source volume, even though the destination was checked. I want the folders created and entered one at a time from the destination, refusing any link or reparse point, any other mounted file system, and any folder on the source volume. That means RetrieveFiles has to receive the source's files. I add them as a defaulted parameter, so existing callers still compile, and the GUI and CLI callers pass SourceFiles.

Walking the folders again for every file costs time, so I remember the last folder entered and only walk when the folder changes. The refused folder gets logged with its reason. A test should cover a link placed inside the tree, a folder that is a file, the refused files failing while other files succeed, and a default empty source list still working.